The calculator engine keeps its state in about ten separate private fields, each with its own read accessor: display, operator name, both operands, capture mark, the three power fields, both memories and the operand-captured flag. The key-by-key tests keep their own mirror of that state and a hand-written field-by-field comparison, and both must be edited whenever a register is added or renamed. The whole engine state should be readable and comparable as a single value that the tests can use directly. Every key must behave exactly as it does now.

Right now CalcEngine declares display_, opName_, firstOperand_ (starting as CalcValue::Integer(0)), secondOperand_, captureMark_, powerPending_, powerBase_, powerExponent_, memoryX_, memoryY_ (an std::int32_t starting at 0) and operandCaptured_ (starting false) as loose members. The header has one accessor per field. The key model in the tests works on a separate EngineState snapshot with flat text and visible fields, and a Differences function lists each register by name to report mismatches. So the set of registers is written out in at least three places: the class, its accessors, and the test snapshot with its comparison. Nothing forces those lists to agree.

My plan is to put all of it, including the Display, into one aggregate in its own header and have the engine hold a single registers_ member. A single const accessor returns the whole aggregate. The test model can then use that same type for its expected state instead of a parallel struct, and adding a register becomes one edit. I am keeping display() and SetTextColour, because callers outside the tests probably use them. They just forward to registers_.display. The code itself suggests another route: keep the per-field getters and the snapshot struct. I'm not taking it, because that keeps the duplication this work is meant to remove. Exposing the private fields to the tests through friendship would couple the tests to the engine's layout and still leave no single value to compare.

In this file the work is mechanical: every display_ becomes registers_.display, and every other member becomes the same-named field without the trailing underscore. I have to keep each assignment and condition exactly as it is. StartOperation and the recall keys reset operandCaptured, and StartPower returns early unless powerPending equals 0. FinishPower still rejects a negative base with a non-integer exponent and maps NaN and infinity to their faults. RepeatableOperation captures the second operand only on the first equals, writes Integer(2) to captureMark, and copies secondOperand into firstOperand. AppendEntryCharacter gets longer and needs wrapping to fit the line length, but it does the same thing.

The default values are the part most easily broken. The member initialisers move to the new aggregate, and they must stay the same: firstOperand as Integer(0), memoryY as 0, operandCaptured as false, and the rest default-constructed. If the aggregate default-initialised firstOperand as Empty, a freshly constructed engine's registers would change without anyone noticing, though the operator-less equals and the recall paths never read that default. The header also no longer needs cstdint and string, since those types now live in the new header.

Other places need the same treatment. The scientific, memory and base-conversion file must use the new member paths throughout. The test model changes state().text to state().display.text and state().visible to state().display.visible, and reads before_.display.visible. The test helper drops the engine_state.h include and the local Differences function. The mismatch report probably comes from a shared helper now, and where it ends up still needs a look. The aggregate will need an equality comparison so expected and actual states can be compared as one value.

For tests, the key model should predict the complete register set after each key and compare it to registers() in full, including textColour and visible. One check should confirm that a freshly constructed engine's registers equal a default-constructed aggregate with firstOperand Integer(0). Sequences that repeat equals, use power, and store and recall memory should give the same results as before.